The CLI `rename` command accepts new names no file can have, such as "." or "..", or names over 255 bytes. It then fails partway through renaming. Such plans should be refused up front, naming the offending rows, with nothing touched on disk.

Today `refuseUnpairedPlan` refuses a plan only when the file and name counts differ, or when `nameProblems()` reports empty or case-insensitively doubled names. A row reading ".." or a name longer than most file systems allow passes these checks. Such a name only fails when the rename itself runs, after earlier rows have already moved. I want a third refusal with its own message key, placed after the empty/doubled check. It should list rows the same way. So I'll pull the row-collecting loop into a `rowsWhere` helper that takes a predicate, and reuse it for both messages. I measure length with `bytesOfFileName` against a 255-byte limit rather than in characters, because the limit is in bytes.

The built-in text table grows by one entry, and the key is declared alongside the others. In the test I feed "x" then ".." or 256 'e' bytes as row 2. I expect exit code 3, an error naming row 2, and both files unchanged. Setting `NePasReprendreExtensionOriginale=-1` keeps the typed name as the whole file name, so the byte count is exactly the one tested.